In the chart (search) dialog, the number range fields take positions in the log, not dive numbers. Nothing says so, and in a log whose dives start at 101, typing 103 silently finds nothing. The results window also gives no record of which dives were searched, so an empty or surprising result cannot be explained. In addition, F3 (Chart) does nothing while the results window has the focus.

Wanted:
- The chart dialog shows how positions map to dive numbers.
- The results window states what range was searched, including an empty range.
- Print stays unavailable when nothing matched.
- F3 works from the results window too.

Today the chart dialog's number option (optNum, with txtNumFrom and its partner) reads the range as positions in the log. The dive numbers shown everywhere else can differ from those positions. The sample log used by these tests numbers its dives 101–104, so a diver who types 103 means dive 103 but gets position 103, which is past the end. The search then returns zero matches, and the results window says nothing about why. It shows lblMatch, lblTotal and lblpercent, but not the scope of the search.

I want two pieces of text. The first is a hint in the chart dialog next to the number fields, reading "(positions 1–4 are dives 101–104)". It is built from the log so it always names the real first and last dive numbers. The second is a "Searched:" line in the results window. For a normal whole-log search it reads "Searched: all dives 101–104". For a range that selects nothing it reads "Searched: no dives (positions 103 to 4)". In that case I echo the positions as entered rather than dive numbers, because no dives correspond to them. The "to 4" half probably comes from the To field's default of the last position; I still need to confirm where that default is set.

I could have made the fields accept dive numbers instead. That would change what existing searches mean, though, and the positions are what the rest of the search code works in. Explaining the mapping is the smaller and less surprising step. When there are zero matches, cmdPrint must be disabled, because handing an empty set to the Print window makes no sense.

The F3 problem is separate. The existing test reaches charting by calling trigger() on the mnuChart action directly, which hides the issue. The shortcut probably lives on the main window's menu action, so it does not fire while the results dialog is the active window. I need to make F3 reach that action from the results window as well. Charting must still close the open results first, exactly as triggering the menu does.

The tests should check the "all dives 101–104" line after an ordinary search, using an en dash. The positions test checks the hint text, chooses optNum, types 103 and runs with chkAllInRange, then checks zero matches, the "no dives (positions 103 to 4)" line and the disabled Print button. For F3, the test activates the results window, waits until it is active, and presses F3 on it. A flag set inside the modal handler proves the chart dialog actually opened, and the results must already be hidden by then.